Tests share process-wide state, and the room name kept in the lobby's room-list file can be left behind by one test and leak silently into the next. That global should be visible to the harness that reports state a test left changed, as other shared globals are being made visible.

Right now the file keeps a namespace-scope platform::Value, gRoomName, guarded by gRoomNameMutex. Nothing outside the code that sets it can see it. If a test sets a room name and never clears it, the next test starts with that value and nobody notices. Across the project, shared globals are being registered with platform::WatchedStates::watch under a human-readable label and a lambda that renders their current value. I'll do the same here: a [[maybe_unused]] const bool initialised from watch("the room's name", ...). The lambda takes gRoomNameMutex and returns platform::toJson(gRoomName), which needs the Json and WatchedStates headers.

The mutex itself isn't watched. A lock is free between tests, so I'll say so in a comment, matching the other files. I'm rendering the whole value as JSON instead of a set/none flag because a leftover name that differs between tests is exactly what should surface. The lambda has to lock, since the name may be written from another thread. A useful test sets the room name, leaves it set, and checks that the harness flags "the room's name" as changed.